Decoded records name their satellite only as display text, worked out from the source callsign. The new explorer views need each record to carry which satellite sent it: colouring ORVANIX apart from PELIKO-5 and showing both, one or the other. Decoding should tag every record with its satellite.

Today SatelliteOfSource compares the source callsign against two literals, TK9WMA for PELIKO-5 and TK9WMB for ORVANIX, and returns the name or an empty view. DecodeFrame fills in obc_time, values and sender on the record but stores nothing about the satellite. The View menu's "Both satellites", "PELIKO-5 only" and "ORVANIX only", and the chart's per-sender colours with grey for neither, all have to know a record's satellite. Matching callsign strings again in each of those places would scatter the mapping. So I have DecodeFrame set record.satellite from SatelliteOf(source). SatelliteOfSource becomes SatelliteText(SatelliteOf(source)), which leaves one callsign table to maintain.

I still need to confirm that SatelliteOf and SatelliteText exist with a value for an unknown sender. SatelliteText of that value must give an empty view so existing callers behave as they do now. Tests should check that TK9WMA frames decode as PELIKO-5, TK9WMB frames as ORVANIX, and any other callsign as unknown, with the text unchanged.